The tests carry two fake prompters that do the same job under different field names: one records what was shown in `shown`, the other in `messages`. Piece placement is also done by a `put` helper that lives in the GUI test header, so core tests lean on GUI support code. I want a single scripted prompter, and a piece-placing helper in the shared core test support that hands back the placed piece. Every test should be moved onto them, and any test that merely repeats another should be dropped. This keeps the suites consistent and stops the layers from tangling.

Right now these delete tests build their fixtures with `put(layout, part, x, y)`, which returns only the new id. They check what the user saw through `ScriptedPrompter::shown`. The GUI helper header defines a `put` that takes a new id from `takeId()`, sets x and y, and pushes the piece. The same header defines a `tempFolder()` that calls `mkdtemp` under the temp directory. The properties panel tests use a different fake, `RecordingPrompter`, and read `prompter.messages`. So one concept has two fakes with two vocabularies, and the core tests depend on helpers that sit among GUI code.

I'm folding the fakes into a single `ScriptedPrompter` whose recorded messages live in `messages`. That name already reads correctly in the panel tests. Placement moves to `addPiece` in a core layout-building support header, and the temporary folder helper moves to a core header as well. The GUI helper header then includes `LayoutBuilder.h`, `ScriptedPrompter.h` and `TempFolder.h` instead of defining its own copies. I could keep a thin `put` that forwards to `addPiece`, but two spellings for one thing is the drift I want gone. Returning the piece rather than the id also lets callers read any field. Where they only need the id they write `.id`, and where they ignore the result they just call it. Some call sites also pass a heading and a level, for example the hidden-level piece in the rubber band test, so `addPiece` has to accept those trailing arguments.

One behavioural point needs care. In `DeleteRefusal` the deletion seems to reach a question about graded pieces before it refuses. With the merged fake, I expect an unscripted question either to fail the test or to be reported. So the test now scripts `PromptAnswer::No` for it, with a comment saying which question that is. This has to be checked against how the merged prompter treats running out of answers. The assertion that exactly one message was recorded, with the expected title and text, still holds. That only works if questions and messages are recorded apart, and I need to confirm the merged fake does that.

`Delete.PairedHalvesGoTogether` goes away. It places two 74618 halves and a 24188 and selects the first half. It then expects one piece to remain with joint 0 free. The `RampPairDelete` parameterized cases already build the same chain, and in their deleting case they assert the same survivor count and free joint. `PairedHalves.EitherHalfBringsItsTwin` covers the selection side. The standalone test adds nothing.

Beyond this file, every `put` caller has to move over. That includes the free-rotation tests, ghost snapping, rubber band and paired-halves selection, and the properties panel tests. Every `shown` read becomes `messages`, such as the helix and tunnel lock messages in the free-rotation test. The `RecordingPrompter` include and its uses go, and the panel fixture's prompter becomes a `ScriptedPrompter`. I'll grep for any remaining `put(`, `.shown` and `tempFolder(` before building, since a stray caller would just fail to compile.

The tests themselves should keep pinning down what they did before. A refused delete changes neither pieces nor scenery and pushes no snapshot. It shows exactly one message with the expected title and text. Ramp pair deletion sees both halves for locks and for the question. Deleting a pair leaves the neighbour's joint 0 free, and undo restores joins and grade runs. The scripted answer in the refusal test should make the graded-pieces question an explicit part of the scenario rather than an accident of defaults.